The order windows (new order, close/modify) each register themselves as the one dialog that gets order replies, and the shared dialog base clears that registration on close. The wait/reply handling is moving to shared progress-page code, and the base should stop managing that pointer.

Today TfrmBaseDlgEx clears dm_->Trading().TradeDialog in two places: the destructor and done(), each time only if the pointer still equals this. The comment above done() adds that a closed dialog no longer receives order replies. That cleanup only makes sense while order dialogs set TradeDialog to themselves, as TfrmOrderSellDlg::Prepare does now, and as PrepareMarket probably does too, given the test expecting dm().Trading().TradeDialog == &dialog. The order dialogs are moving their waiting, OK and failed pages and the wait timer to shared code through SetProgressPages. With that, nothing in them sets the pointer any more, so the base's cleanup checks a pointer that never holds this.

I remove both clears and the reply comment. done() keeps stopping tick updates before QDialog::done, and so does the destructor. I will still check whether the trading object reads or declares TradeDialog anywhere else, and whether the field can go. The test that asserted the registration drops that check. New tests cover inline distance notes instead.